The order list page has no way to look at an order's change journal. A clerk should be able to open "Журнал заказа" for the order at the list's cursor straight from the list's toolbar. That way they can see who or what changed its quantities and prices without first opening the order.

The header declares the order list's slots: edit, add, delete, send, clone, print. There is no entry point to the order journal, even though a journal dialog (TdlgOrderJournal) and its reading code already exist. The list's toolbar buttons come from the .ui file. I add the button in code, the same way installPriceChanges adds its buttons. So I declare a private installOrderJournal, which the constructor calls before fitToolbars so the new button is measured too. I also declare a public slot, btnOrdJournalClick. The button goes into the bar's box layout right after btnOrdDel and copies that button's font and height limits so it looks like its neighbours.

The slot reads ORDERID from qryOrders and runs the dialog through RunDialog, so tests can intercept it. If the query is inactive or empty, it does nothing. The layout test's expected toolbar order needs the new caption after "Удалить". A window test should check the dialog's title for order 2, that the empty label is hidden, and the cause, count and price columns of its rows.